Comparison prompts that put the items after a colon and join them with "vs", such as "comparison table: Toyota Corolla vs Honda Civic vs Mazda 3, price, fuel economy", are not recognised properly. Either the "vs" is ignored because it comes after the prompt's head, or the whole tail is read as items, so "price" and "fuel economy" end up as things being compared. The draft should compare the cars named before the first comma, by the attributes listed after it. This is a natural way for people to ask, and today it produces a wrong table.

In `comparisonIn`, when no region marker is found, the fallback looks for " vs" in the lowered prompt. It gives up if the "vs" comes after `headEnd`, so it only handles "train vs plane vs car for ..." where the items open the prompt. When "vs" sits after a colon, the prompt is dropped as a comparison. Even when parsing reaches the colon branch with fewer than two items, it runs `namedItemsOf(listPieces(after), true)` on everything after the colon. That list splits on the commas, so the attribute names become items.

I'll relax the early return so that a "vs" past `headEnd` is still accepted when the prompt has a colon. In that case `regionBegin` starts at `headEnd` rather than after "table ". The existing space-skipping and "comparing "/"of " stripping still run from there. In the colon branch, I add a case between "already have two items" and the old fallback. If the tail after ": " has a " vs" that comes before its first ", ", the items are the "vs" pieces before that comma, read without values. The attributes, if none were found yet, come from the text after the comma. The last check matters: `vs < comma` would hold for a missing comma too, since npos is the largest value, so `comma` must be checked against npos explicitly. Searching a lowered copy of the tail is fine because lowering ASCII keeps positions the same. A tail with no comma, or whose first comma comes before any "vs", still takes the old path. I also add `andList`, which joins pieces as "A, B and C", probably for phrasing the items in prose.

Tests should check that the Corolla/Civic/Mazda prompt gives three items and the attributes price and fuel economy, with no attribute among the items. They should also confirm that "A vs B vs C for ..." and colon-separated item lists with values still parse as before. An item name that itself contains ", " would break the split at the first comma, so it is worth a case showing what happens.